When a device replies to the connection test or identity request with an error frame, the connection logic treats it as silent: the module is marked incompatible and connecting stops. An error frame proves the device is present, so the connection should continue.

Today ReadTestAndIdentity takes two bool callbacks. It stores whether the test was answered and marks the module compatible only when both callbacks return true. It then returns that bool. The callbacks come from ReadTestAnswer and ReadInfoAnswer, which return false when the exchange is skipped. An error frame is skipped, so it looks exactly like a time-out. I'll make both readers return a three-state TDeviceReply (None, ErrorFrame, Answer) built from the exchange, and have ReadTestAndIdentity take and return that type.

With the new type, identity is read only when the test reply is not None. The module counts as compatible when neither reply is None. GetTest and GetInfo still demand a real Answer, because they decode data. Every caller of ReadTestAndIdentity probably needs a look to handle the new return value. Tests should pin down three cases:
- An error-frame test returns ErrorFrame and still reads identity.
- A None test skips identity and clears the flag.
- An identity error frame still marks the module compatible.